The game is getting menus (a title screen, a pause menu, a levels list and settings), but nothing draws their words or the game's name yet. The asset generator should also produce these images in the same hand-drawn lettering as the story cards. That way the menus match the rest of the game's look, and the words stay readable when bright lights in the garden sit behind them.

Right now this file draws the goal sign, the eight story cards and the icon, and the generator writes the pictures from MakePictures into gfx as PNGs. The new menu code, and its tests, refers to labels through kelp_labels::Cell. It probably expects one image where each label sits in a fixed-size cell, so a label's index picks its rectangle. I'll render all the words into one vertical strip, CellWidth wide and CellHeight tall per entry, iterating kelp_labels::Texts. That keeps the text list and the cell layout in a single shared header instead of duplicating strings here. Separate files per word would mean more loading code and a risk of the order drifting.

Readability is the edge case. Text will sit over a lit, moving garden, so I'll stamp the line in a dark, mostly opaque teal at small offsets around the centre, then draw the light text on top. I'll do the same for the "Kelp Garden" title on its own 640×150 canvas at a larger size. Both functions get declared in assets.h, and the generator appends labels.png and title.png to the pictures list. A check worth having is that the strip's height equals CellHeight times the number of texts, so the cells line up with the menu's indices.